Importing CSV shows from spreadsheets and other firing software fails too often. Spreadsheets write times as "0:01:30", which is read wrongly today. Times written with an "s" unit ("12.5s") are rejected. Column names such as "#Event Time" or ones wrapped in quotes are not recognised. An effect (break) time column is taken as the firing time, so every cue fires late by the shell's rise time. Module columns for multi-device shows and description columns are ignored. A quoted cell containing a line break splits the row in two. All of these should import correctly.

Today PrecistCasCsv treats any three-part time without a decimal point as this program's own mm:ss:dd. So a spreadsheet's "0:01:30" becomes 0 minutes, 1 second and 30 hundredths. A trailing "s" makes the field unreadable. NormalizovanyNazevSloupce only folds case, accents and blanks, so a "#" or quotes around a name stop it matching any synonym. "effect time" sits among the time synonyms, which is simply wrong: the device fires at ignition, and the effect shows later by the prefire.

For times, I read a three-part value with a one-digit first part and no decimals as h:mm:ss. The own notation writes two-digit minutes, so "01:02:05" keeps its meaning. A bare "1:02:05" now means an hour, and its test case has to change to the two-digit form. I strip a trailing "s" or "S" and the blanks before it, but only when something is left, so "s" alone stays unreadable. Effect time minus prefire is computed in nanoseconds. It must pass the same grid rounding and range check as a parsed time, so I split that tail out into CasZNanosekund. A negative result is then out of range rather than silently clamped. Effect time and prefire get their own synonym lists, and effect time is never accepted as a firing time without a prefire column. A module column turns the table into one program per device. The pin field of another device's module may not follow this device's 1 to 24, so it needs a looser reader, PrecistPinCsv, that takes SQ/S or any whole number. A note column gets its own synonyms. Adding synonyms shifts existing indices; "kanal" moves in the number list, and the tests must follow.

For cells with line breaks, the row reader has to know whether a line ends inside quotes. Rescanning the whole accumulated row on every line would be quadratic for a long cell. So StavUvozovek keeps its state (field start, outside quotes, inside quotes, just after a quote) and is fed each line once. A doubled quote inside a field has to leave it open. KonciVUvozovkach covers the one-line case. The line reader itself probably moves to a file of its own, so the reading code needs a look.

Tests should pin down several time cases. "0:01:30" reads as 1:30. "2:00:00" is out of range. "0:01:60" is unreadable. "12.5s", "00:00:01.0s" and "3 S" all read, while "s" alone is unreadable. Names like " # \"Event Time\" " normalise to "event time". The new synonym indices need checks too.